Two database test files each define their own recording fake SQL manager, and the copies have already drifted: only one lets a test mark SQL as not configured. Tests should share a single fake so that they behave consistently and future fixes apply everywhere.

Today two test files each carry a private FakeSql class. Each one records every statement passed to execute in `sent` and returns an I/O error ("refused") for any statement containing `failOn`. Each returns `connectError` from Connect. They differ in one place. One copy has a `configured` flag that feeds isSqlConfigured. The other hardcodes true. That drift is the problem: whichever file a test lives in decides what the fake can do.

The shared header already holds the Recorder, Quit and Steps helpers in namespace zv::test, so the fake belongs there. It needs an include of the SqlManager header. I am keeping the richer variant with `configured` defaulting to true. Tests that never touch the flag keep their old behaviour. Both test files drop their local class and pull it in with a using declaration. The existing tests should still pass unchanged. They cover the failOn refusal, the recording of statements and the not-configured path.